When a texture or model name is found only by decoding it from code page 932, the check report says "letter case or separators". That hides the real cause, for example an archive unpacked on Linux. The report should say the file was found through its code page 932 reading, so that mismatch is visible.

ResolvePath first tries the name as stored. It then walks the list from Spellings and tries each spelling as written, then again with every path element matched ignoring case. Every hit in those two loops reports kCaseOrSeparators. The first spelling is the name's own bytes with separators normalised. The second, which is probably present only when the name is not valid UTF-8, is its code page 932 decoding. Because both get the same label, a Shift-JIS name that was converted to UTF-8 on unpack looks like a plain case mismatch.

I'll index the spellings and map index 0 to kCaseOrSeparators and any later index to a new kCodePage932. The ordering stays the same: every spelling as written before any case-insensitive pass, so the first match still wins. The enum comment, the header doc and FoundBy's text need updating to match. Tests should cover a CP932-named request that resolves to the UTF-8 file, both in exact case and in different case with backslashes, and both should report kCodePage932.